This program, which runs Ocuvance from process start until the Home switchboard shows, sets up its own start: it registers the screens and opens the welcome screen by hand. It should go through the same start of a run that the real application uses. Otherwise the measured path can drift from what users actually get.

Today main calls ocu::registerAllScreens(), takes the Navigator instance and opens "Form_PD" itself. That copies the application's startup and does not call it. Any other work the real start does, or comes to do, is missing from this run. That includes things like drawing caches, which another change now makes matter for first paints. The program is meant to follow the user's path from process start, so it should call ocu::startRun(app) and take the welcome widget it returns. The screenregistry include then goes in favour of shell/application.h. I move the Navigator lookup down to where it is first needed, for finding "Terms".

I still need to check that startRun really returns the welcome screen ("Form_PD"), that it leaves the screens registered, and that it does not start an event loop of its own. The waitUntilExposed and press calls after it depend on all of that. A check should confirm that Command1 on the welcome screen still leads to Terms, and that Next leads to Home.